The widget-level work list tests repeat much of what the end-to-end suite already checks. They cover appending on double-click, repeated double-clicks, and Shift+Enter gathering the whole folder behind existing entries, including an empty folder. That doubles the upkeep and the run time for no added coverage. The unit tests should keep only what the end-to-end suite does not check. That means the keys that must not gather, that the keypad's Enter counts as Enter, and that names with non-UTF-8 bytes or control characters are stored byte for byte and shown with escapes.

Two tests exercise the work list now. The first double-clicks row 1 twice and then double-clicks an oddly named file. It checks that the full path is appended each time and that the third displayed row shows the name escaped. The second sends plain Return, Ctrl+Shift+Return, Alt+Shift+Return and an auto-repeated Shift+Return release, and checks that none of them gathers anything. It then double-clicks c.txt and presses Shift+Return, expecting c, a, b, c in that order. It then sends keypad Enter, expecting seven entries, and finally presses Shift+Return in an empty folder and expects the count to stay at seven. Most of that, the ordering after a double-click and the empty-folder case, is gathering behaviour, and the e2e suite is meant to own it.

I want one test here that keeps only what the e2e suite does not check. It keeps the negative cases as they are, since each one is a way of wrongly triggering the gather and that is cheap to pin at this level. Keypad Enter with Shift and the keypad modifier stays as the one positive gather. On an otherwise empty list it should give exactly three entries, which are probably the folder's a.txt, b.txt and c.txt, and I'll assert only the size.

The odd name test moves to the end of the same test. I write the file after the keypad gather, so it is not among the three entries. Then I refresh File1 and double-click its row, found with RowOf. I check that the last work-list entry is the raw byte path, not a re-encoded one. I also check that the displayed text at model row 3 ends with the escaped form, with \xE9 for the non-UTF-8 bytes and \x01 for the control character. Row 3 depends on the keypad gather leaving exactly three entries before it, so the size assertion guards the index. I drop the repeated double-click of the same row. Whether duplicates are kept is gathering behaviour, which I'm leaving to the e2e suite.

The same trimming applies across the other widget test files. The FailureLines and M-key move tests, the sort-window opening and placement tests, and the Form1 start-up and End button tests all go, leaving coverage that the e2e suite doesn't have. Where a dropped test held a small case that is still worth keeping, I fold it into a surviving test, as with the empty work list and Insert in the transfer tests. A short comment on each trimmed test should say what the e2e suite covers instead. I still need to confirm that the e2e suite really exercises double-click appending and Shift+Enter ordering before relying on it.